When an input path given on the command line does not exist, the converter's error only says "Could not find input file/folder <name>" and gives no reason. Other messages explain why an input is not converted, and this one should too. It should carry the standard "No such file or directory" text, so users and scripts see the cause plainly.

In convertEntry, the not-found branch calls logPath with LOG_ERROR, the format "Could not find input file/folder %s", the input, and nullptr as the last argument. The result is a bare message with no reason attached. That branch is only reached for a path that does not exist, so the reason is always the same. I pass std::strerror(ENOENT) in the nullptr slot and let logPath append it. I use that rather than the live errno because by then errno may have been overwritten by later calls, while ENOENT is exact for this case. The code returns CONVERT_NOT_FOUND exactly as before. The branch that skips entries that are not named and have vanished since the folder was listed stays silent, as it was.

Both tests need updating. The driver test checks the LOG_ERROR text for missing.mf4. The command-line table expects exit code 1 and now the full message "Could not find input file/folder nosuch.MF4: No such file or directory". Pinning the full suffix also confirms that logPath joins the reason with ": ".